The diagnostics screen's session duration only updates when the VPN state changes, so it sits frozen while the screen is open. It should count up every second, but only while the screen is actually visible, so that nothing ticks in the background.

Right now the screen only sets `_duration` inside `refresh()`, which runs when the VPN state listener fires. Between state changes the session time stays still, which looks broken on a page meant for diagnostics. I'll keep a `Timer` member and start a one-second `_scheduler->every` in `showEvent`. Its callback is wrapped in `guarded` and only resets the duration label from `sessionDurationS()`; I don't rebuild the whole page each tick. `hideEvent` cancels it. The destructor cancels it as well, before the listener is removed. A timer running from construction would be simpler, but it would keep firing while another page covers the screen or the window is hidden.

On show I'll also call `refresh()`, because state may have changed while the screen was hidden. Before starting a tick I check `isActive()` so that repeated show events don't stack timers. I'll add a public `isSessionTicking()` so tests can check that ticking starts on show and stops on hide. A test should also advance the scheduler by a second and see the duration label change.